Raw 64-bit layer transfers take a caller-supplied row stride in bytes but never check it. A stride shorter than one row of the block makes rows overlap, or makes the copy run past the caller's buffer. Any stride smaller than a full row should be refused so that nothing moves, and the header should state this rule.

SetLayerRgba64 checks only that the layer exists and that src is non-null. It then copies every row of the layer from src, stepping by srcStrideBytes. If that stride is smaller than RowBytes of the layer, or is zero or negative, the source rows overlap or walk backwards, and the caller's buffer, sized from that stride, is too small for what gets read. CopyLayerRectOut has the same gap on the output side. Its dstStrideBytes is never compared with w times sizeof(Pixel64).

I'll reject such a stride up front and return 0, which is how both functions already report failure. The alternative is to clamp the stride or copy fewer bytes per row, but that would silently reshape the caller's data. For the rectangle, I compare against the requested width w rather than the clipped width. The caller lays out its buffer for the rectangle it asked for, so the rule matches what the header promises. I widen to int64_t so the products cannot overflow. I'll also update the header comment.

Tests should check three things. A stride of exactly one row works. A stride of one row minus one, zero, or a negative value returns 0 and leaves the layer or buffer untouched. A rectangle that clips still needs a stride of at least w pixels.